The console key decoder only understands the left and right arrows. Up and down, Home and End, Page Up and Page Down do nothing, and any arrow pressed with a modifier is swallowed silently. The replay screen now needs these keys for scrolling and for stepping further through the runs, so they should be decoded in the common terminal forms. Ctrl+Left/Right and Ctrl+Home/End should be recognised as separate keys. Some desktops keep Ctrl+arrows for themselves, so Shift+Left/Right should work the same as Ctrl+Left/Right. Sequences the program does not recognise should still be dropped without effect.

Today `KeyDecoder::feed` runs a small state machine. After ESC, a `[` starts a control sequence and an `O` starts a single-shift sequence. Inside a control sequence, bytes from 0x20 to 0x3F only set `hasParameters_`. A final byte from 0x40 to 0x7E ends the sequence. If there were no parameters, `emitArrow` emits the prefix and the key, but only for C or D. After ESC O the same function runs. So ESC [ A, ESC [ H, ESC [ 5 ~ and ESC [ 1 ; 5 C all end up as nothing. The flag records that parameters were present but not what they were, so the decoder cannot tell one key with parameters from another.

I will keep the parameter bytes themselves rather than a flag. The sequences I care about are few and fixed: "1", "7", "4", "8", "5" and "6" before `~`, and "1;5" or "1;2" before a letter. Comparing the collected string exactly against these is simpler and clearer than parsing numbers and modifier fields. Anything else, such as Alt (1;3) or Shift with Home, still yields no key, so unknown sequences keep being swallowed as before.

There are two lookups. `letterKey` handles a letter with no parameters, and also the letter after ESC O, since terminals in application mode send ESC O A and ESC O H as well. It now covers A, B, C, D, H and F. `parameterKey` handles the `~` forms. It also handles the modified letters: Ctrl or Shift with C or D gives the Ctrl word keys, while only Ctrl (1;5) with H or F gives Ctrl+Home and Ctrl+End. `emitKey` replaces `emitArrow` and does nothing for 0. A small member, `finishControlSequence`, chooses between the two lookups.

The buffer must stay bounded, because a terminal or a pipe could send a long run of parameter bytes. I cap it at 8 characters, which is well above the longest form I match. Past the cap I set `parametersTooLong_` and stop appending. When the final byte arrives, an overlong sequence emits nothing, so a truncated prefix is never read as a key. Both the buffer and the flag are reset on every ESC [. The existing path that re-feeds a byte that is neither a parameter nor a final byte stays as it is.

The header probably needs `parameters_` as a string, `parametersTooLong_`, and a declaration for `finishControlSequence`, replacing `hasParameters_`. The key codes header needs the new constants for up, down, home, end, page up, page down and the Ctrl variants. I should check that these do not clash with any existing value. In particular `kKeyEnd` appears to have served as an end-of-input marker in the old replay tests, and the event-based replay loop now treats it as a key.

Tests should cover these cases:
- ESC [ A and ESC O A give up, and ESC [ H and ESC O F give Home and End.
- ESC [ 1 ~, 7 ~, 4 ~, 8 ~, 5 ~ and 6 ~ map as intended.
- ESC [ 1 ; 5 C and ESC [ 1 ; 2 D give Ctrl+Right and Ctrl+Left.
- ESC [ 1 ; 5 H gives Ctrl+Home, but ESC [ 1 ; 2 H gives nothing.
- ESC [ 1 ; 3 C and ESC [ 2 ~ are swallowed.
- A sequence with more than 8 parameter bytes is swallowed, and ordinary keys after it still come through.
- A fresh ESC [ after a long sequence decodes normally.